Shell completion for korrin and unkorrin currently has to be told two things that should agree: the program's path and, separately, which kind of program it is. When a caller passes a path for one and a kind for the other, the offers come from the wrong table. Completion should work out the program from its path alone. Also, once "--" has been typed, every later word is a file name. A word like "--baud" after it must not bring up baud speeds; only files should be offered.

Today the test's Completion record carries both a program path (KORRIN_PROGRAM or UNKORRIN_PROGRAM) and a korrin::program_kind, and every row states the pair twice over. The path is what a shell actually hands us, so the kind is redundant. Worse, it is a second source of truth that can contradict the first. I want the kind derived from the path inside the completion code, so the record holds only program, words and current. The expected sets can still use options_of(program_kind::korrin) and options_of(program_kind::unkorrin), because the table being checked is still keyed by kind.

The second point is the "--" terminator. The existing row "-- --send" only shows that a file is offered after a word that takes a file anyway, so it does not prove that "--" ends option parsing. A row where the word after "--" would normally want a value of its own is a sharper probe. "-- --baud" with an empty current word should give {"notes.txt"}, not speeds(). If the code looks at the previous word without first checking for an earlier "--", this row exposes it. The completion logic probably needs a look to confirm it scans the earlier words for "--" before it decides what the last one expects.

Whatever function the offered helper calls will lose its kind parameter, and any other caller of it has to follow. The rest of the table should keep working unchanged. That covers a lone "-" listing each program's options, "--baud" after "-t" or alone giving speeds, "--name" and "--get" giving nothing, and "--send" and "--list" giving the file, with any found ports allowed to come first.